Across the command tests, checking that an invocation succeeded is repeated by hand, and every call site has to remember to stream the error text for the failure to say why. I want one shared way to check that an invocation was answered, so every such failure reports the same details.

Right now each test writes EXPECT_TRUE(r.ok) or ASSERT_TRUE(r.ok) and streams r.error after it. The document helper does this, the 299-status case in FailuresCarryTheirPrefixes does it, the save-timing fixture does it, and the skills tests do it too. It is only a convention. A call site that forgets the streamed part fails with a bare "false", and the message cannot easily grow to include more of the invocation, such as r.raw. I am replacing the check with a predicate, answered(r), that returns a gtest assertion result. It works the same inside EXPECT_TRUE and ASSERT_TRUE, and it can build its own failure message from the invocation. A custom macro would also work, but a predicate keeps the plain gtest macros that readers already know.

The helper probably belongs in the shared test support header, so every test file gets the same definition. When ok is false, it should report the error text, and it should still say something useful when that text is empty. The document helpers keep their r.ok ternary, so a failed call still returns an empty Json instead of parsing garbage. For the 299-status case, the comment and its meaning stay the same: any 2xx counts as answered. I should confirm that answered fails exactly when ok is false, and that its message carries the error.